When the program starts, the binding dialog (SCORM 1.2 or 2004) comes up before the main window is shown. It appears wherever the window system puts it rather than in the middle of the screen. It should open centred on the usable part of its screen, with its title bar and borders counted, so it looks deliberate and is easy to find on any display.

Right now the helpers in this file only size windows. fitCaption widens a window to fit its title, and roomOnScreen returns the available screen area minus decorationAllowance, using the window's screen or else the primary one. Nothing positions a window. Because the dialog's parent is not visible yet when it opens, nothing anchors it, so it lands at an arbitrary spot. I want a centreOnScreen helper beside roomOnScreen, and I'll pull the screen lookup into a small shared function so both use the same fallback. If there is no screen at all, the helper does nothing. The helper needs the outer size including decorations. Before the first show, frameGeometry often equals geometry because the window system hasn't reported the frame yet. In that case I'll assume the usual frame, built from decorationAllowance: half its width as each side border, and the rest of its height as the title bar. Once the frame is known, I'll use the real margins. I'll compute the outer size, centre it in availableGeometry, and then call setGeometry with the inner rectangle offset by the frame. Window systems honour the inner rectangle reliably, but not always a frame position.

FrmVersionSelect should call this from showEvent after the base class handles the event, and the header needs the declaration. The window-size test should check that the dialog's frameGeometry centre sits within a few pixels of the available geometry's centre. That pins down that the title bar is counted and that the dialog is not placed relative to the hidden main window.